The visibility tally keeps its own hard-coded list of which constellations get a per-system entry, plus a literal count of four, apart from the shared constellation table. If that table changes, the visibility summary can drift out of step with it without any warning. The per-system entries and their names should follow the shared table, so there is one source of truth.

Today the tally's implementation carries its own kSystems array of G, R, E and C with their display names. The header sizes predicted_by_letter_ with a bare 4, commented "G, R, E, C", and the loops in system_slot and finish also run to a literal 4. Nothing ties these to kConstellations or its VisibilityEntry naming column. I want the header to expose one count, kVisibilityEntryCount, and use it to size the predicted array. The implementation then builds kSystems at compile time from the kConstellation rows that have a non-empty VisibilityEntry name. A static_assert checks that the number of such rows equals that count, so an edit to the table that adds or drops an entry fails the build instead of silently running past or short of the array.

The header no longer needs the cn0 result include. It should include the visibility summary header instead, and cstddef for size_t. Close_run should probably take names from constellation_name with the Visibility context. An empty key maps to '\0' there. A test should pin down that the summary still lists GPS, GLONASS, Galileo and BeiDou in table order with unchanged predicted counts. It should also check that QZSS and SBAS keys still map to no slot.